Several tests that check the poll timer is stopped while an error box is open each replace the fixture's message handler with their own copy just to capture Timer1's state. That duplication is easy to get wrong and drifts from the fixture's answer logic. Every recorded message should carry the timer state itself.

Today the KorvexFixture message handler records only icon, title and text, then pops a queued answer. Tests in the data-file, daily-log and poll-cycle suites each install a replacement handler that captures whether Form1->Timer1 was enabled, pushes the same message record, and returns Ok. That ignores answers_ and repeats the push in each test. I'd rather capture the state in the fixture's own handler, keeping one handler, than add a separate hook or keep local lambdas. RecordedMessage gets a timer1Enabled field defaulting to false. The handler must guard with Form1 && because a message may be raised before the form exists. Because the new field has a default, existing aggregate initialisations of RecordedMessage with three fields still compile. The fixture source also needs the message_timer header included.

The test that writes into a non-directory path then checks that messages_[0] recorded the timer as off, and that Timer1 is on again afterwards. The daily-log and lost-analyzer tests make the same check on their first message.